The navigation snapshot and the rest of the engine still use old, cryptic type and field names for velocities and positions: t_vect with mdl, TPos_elem with long_ and nom, t_amure. They are hard to read next to the English code around them. These should become clear English names across the engine, the NMEA generator and the tests, with no change in behaviour or output.

The NavigationSnapshot struct is the read-only view the NMEA generator works from. It holds the apparent wind as a t_vect and the current position, waypoint and origin as TPos_elem. It also holds a pointer to a std::vector<TPos_elem> for the route points. Everything else in the struct already has plain English names and comments, so these types are the odd ones out. The rename is happening in BoatState and the boat methods at the same time: t_vect becomes Velocity, TPos_elem becomes Position, t_amure becomes TackSide. The snapshot has to follow so that copying state into it still compiles.

I am keeping this a pure rename, not wrapping the old types in aliases, so nothing keeps the old names alive. The field renames also reach the users. The generator reads speed instead of mdl, lon instead of long_ and name instead of nom. The tests need set in place of Init and AddVelocities in place of Sigma_vect. Any other code that builds a snapshot or walks routePoints probably needs the same update. Tests should confirm the generated sentences and the sailing results stay exactly the same.